The target interface's method for taking over a configuration is spelled "LoadConigurationFile", and the configuration handler has a "writeAllParamters" method. Both typos are in public names that show up in every caller and test. They should be spelled correctly so the API reads properly and can be found by search.

Each target family overrides LoadConigurationFile: DP2A, DP2B and probably DP3B, along with the declaration in the base class that they override. The configuration handler's LoadTarget calls it, so does TakeOverConfiguration, and so do the per-family tests. This test is one of them: it loads a DP2B configuration into a DP2A target, expects the Foreign result and an empty selection, and then expects the DP2A configuration to be taken over. Nothing about the behaviour is wrong. The problem is only the name. I am renaming the method instead of adding a correctly spelled alias, because two names for one override would be confusing and the misspelled one would linger.

Every override is marked with override, so any declaration I miss will not compile. That makes the rename simple to check. The base declaration still needs a look to confirm where it lives. I am also fixing writeAllParamters to writeAllParameters while I am here, and I need to update its header declaration and any callers. The tests keep the same assertions and only call the new name. If they compile and pass, the rename is complete.